When the drawn tile carries its +1000 marker, the own hand view in the mahjong table sometimes dims the lie tile that should stay bright. Matching depends on which side carries the marker. The tile should stay lit either way, and tests need simple builders for action-applied, draw and hu messages so they can reproduce these sequences.

In CMahjongView::UpdateSeatHand the non-reveal branch blanks out the lie tile before dimming the rest of the hand. It matches when a hand entry equals the lie or equals lie + 1000. That covers only the case where the hand holds the marked drawn tile and the lie is plain. If the lie itself carries +1000 and the hand entry is plain, nothing matches, and the tile gets dimmed. I plan to compare both sides modulo 1000, guarding on lie >= 0 and t >= 0 so empty slots (-1) never match. This is better than adding a third equality case because it is symmetric and plain to read.

To test it, the test helper header gets builders alongside Item: ActionApplied (a pung with seat 2 acting and a fixed windCount), Draw, and Hu, each filling a body struct and returning Encode(). A test should drive a draw that puts the marked tile in hand, then a lie that carries the marker, and check that exactly that slot stays bright while other tiles stay dim.